The C++ sources have drifted from one layout. Some short functions have a body spread over several lines and others sit on one line. Long expressions are wrapped at a narrower width in some files than in others. Stray blank lines remain between tests. I want the tests, the reference engine, the screenshot tool and the board dialog reformatted to one consistent style. Behaviour must not change, so that later diffs show only real edits and not layout noise.

In this test file, `Describe(const CCell&)` spreads a one-expression body over four lines. The mismatch message in the cell comparison and the `if` with an initializer around `Step(sweep, quiet, ...)` are wrapped earlier than the line width the rest of the project uses. There is also a doubled blank line after `RandomBoardsTypingAndSetMatchTheReference`. None of this is a bug. The other files have the same drift. `PlacedDigit`, `MenuBarHeight`, `OnSmaller` and similar short functions are spread out, while long lambdas and conditions in the screenshot tool and the dialog run past the width.

I will apply one formatting pass across the files rather than fix single spots. Short function bodies go on the same line as the signature. Long continuations break before binary operators with a fixed indent. Arguments are aligned after an open parenthesis, and only one blank line separates definitions. Fixing only this file would leave the project just as mixed. The reformatting has to be mechanical, so I will not reorder expressions, rename anything or touch string literals. The message text such as "after the call on ", " without reasons" and ", reference " has to come out the same, because the tests compare behaviour and report through it.

The check is that the build and the existing differential tests produce the same results, since no logic changes. The main risk is a quoted string broken at the wrong place, so I will look closely at the `tr(...)` messages that are rewrapped in the dialog.